Cache-blocked execution is chosen for a segment whenever its plan takes fewer passes over the state than the segment has gates. On mid-sized states that fit in the last-level cache, this costs time. Streaming gate by gate from cache is already fast, so a plan that saves only a pass or two runs slower than plain execution. Blocking on such states should be used only when it clearly pays off. Larger states should keep the current behaviour, and the benchmark should also cover an n-local circuit with linear entanglement.

Today plan_run builds a chunk-pass plan for each segment and keeps it if chunk_runs plus exchanges is below the segment's gate count. That test assumes every pass over the state costs the same wherever the state lives. When the whole state (2·sizeof(T)·2^n bytes) fits in shared_cache_bytes(), a gate-by-gate pass streams from the last-level cache. Blocking only wins there if it removes many passes. On 17 to 22 qubits the measurements showed gains up to 1.7x at ten or more gates a pass and losses up to about 12 % at seven or eight. That is why marginal plans hurt.

My fix is a gates_per_pass<T>(n) requirement. It is 10 when the state fits the shared cache and 1 otherwise. The acceptance test then multiplies the pass count by it, so with a factor of 1 large states behave exactly as before. I skip the raised bar when chunk_bits_override is set, because a forced chunk size is probably meant to exercise blocking in tests, and a stricter threshold would silently turn it off. I considered tuning run_chunk_bits or skipping planning entirely for cache-resident states. The data show long runs still gain, though, so a per-segment ratio fits better. The factor is computed once per plan_run, after the chunk_bits check. I also update the PlannedSegment comment.

The benchmark gains an n-local circuit with linear entanglement. It gives fewer gates per pass than full entanglement, so it should show the threshold declining to block. A test should check the boundary. A cache-resident segment with exactly ten gates per pass stays gate by gate because the comparison is strict. Just over ten gates per pass blocks. Out-of-cache states and an override keep the old rule.